The skinned buttons in the main player window and the tool windows choose their pictures by hard-coding file names such as "min_m.bmp" or "stop_s.bmp" in every mouse handler. The rules differ from handler to handler: disabled transport buttons must not light up, the mute button must stay pressed while muted, the play button shows pause pictures in one state, and the caption buttons load their hover picture only once per visit. Those rules are repeated and easy to get wrong. Each button should follow one consistent set of rules, with its picture names given in a single place and its current state always reflected correctly.

Today every button is a plain forms::Image, and each handler calls ApplyButtonPicture with a literal file name. The stem and suffix convention ("_n", "_m", "_d", "_u", "_s") and the extension (".bmp", or ".gif" for the seek thumb) are repeated across ConnectHandlers, LoadSkin, ImgMain_MouseMove, SetTransportButtonsEnabled and the click handlers. The same logic appears in several places. Stop, prev and next check Enabled() before showing a hover picture. Mute checks settings().mute() in four places. Play picks between "pause" and "play" from Tag == "s" in two places. HoverCaptionButton keeps a "1" in Tag so the caption hover picture is loaded only once, and ImgMain_MouseMove clears that mark again.

The real problem is that each of these conditions lives at its call sites and not with the button. When someone adds a new place that sets a picture, it can easily skip one of them. For example, LoadSkin applies "mute_n.bmp" without checking whether sound is muted. ToolWindow has its own copy of the close-button hover-once logic, and it also has to test isTop before resetting the top button.

I will give each skinned button a small type that knows its base name and extension. It will offer a few looks (normal, hover, pressed, released) plus a resting picture, which is the disabled one when the button is disabled and the pressed one while a held predicate is true. It will also have a hover-once/end-hover pair that keeps the existing Tag marking, and a rule that swaps the base name while Tag has a given value, which covers play showing "pause". ShowLook will leave the picture alone when the button is disabled or held. That rule replaces the scattered Enabled() and mute() checks in one move. I considered an alternative that the code itself suggests: keep ApplyButtonPicture and only build the names from a table, as the existing pair loops already do. That would still leave the enabled and held conditions at every call site, so I prefer the type.

Some edge cases need care. ImgMain_MouseMove must end the caption buttons' visits but only reset the other buttons to normal, and it must still leave ImgVolume untouched so the volume thumb keeps its pressed look during a drag. Moving onto ImgMin resets max and close to normal without ending their visits, which matches today's behaviour. ImgMute_Click becomes a simple toggle followed by showing the resting picture, so pressed-while-muted comes from the predicate. At load, mute will now rest pressed if sound is already muted. That is probably the right result, but it depends on PlaceControls running before LoadSkin, and I need to check that. ImgTop gets a held predicate based on isTop, so ToolWindow and the playlist window can reset to normal without testing isTop themselves. ShowPlayPicture still applies a file directly, so I need to check that its callers still agree with the Tag rule.

Beyond this window, the header switches the member types to the new class. ToolWindow's ImClose and ImgTop and PlaylistWindow's ImgList need base names in their constructors, and the now-unused HoverCaptionButton, ImClose_MouseMove and ImgTop_MouseMove go away.

Tests should pin down the following. File names are composed from base, look suffix and extension, including ".gif" for playpro. A disabled button shows its "_s" picture when resting and ignores hover. A held button ignores hover and normal and rests pressed. Play uses "pause" names while Tag is "s". HoverOnce loads the picture only on the first move of a visit, and EndHover restores normal and clears the mark.